When a target is set from the command line, the answer about whether it was stored is partly based on save results that describe an earlier write of the key, not these values. It should say whether these values actually reached the disk.

Today FormsEngine::putTargetInForce ANDs the results of writer.save for the date, the time and, if given, the title, and returns that. newCountdownWithTarget passes it on. Application's stored lambda then combines it with finishWrites().empty() and allSaved(). But a save's own return answers for the key's write before it, not the value just handed over. So a stale failure can spoil a good answer, while a failure of these values only shows up later anyway. The honest source is the writer once it has finished writing, which the Application lambda already consults.

So I will still save the date, the time and, if given, the title but ignore their results, and return true once the target is in force. Probably the only false left is the early return when the countdown has no windows. I will rename saved to put in both callers and correct the header comments. A test should check that a failed earlier write of a key does not fail the command, and that a failed write of the new target is still reported through finishWrites and allSaved.